The headless platform backend gives the rest of the code no way to tell whether it is running inside a periodic timer callback. It also has no way to run all timers due up to a given time, and no way to ask what period a timer was created with. Code that waits or polls on the headless backend, and its tests, need these three abilities so timer-driven behaviour can be driven deterministically and checked.

Right now the only way timers fire is through `RunDueTimer`. Each call fires one timer whose `next` is due, advances that timer's `next` by its `period`, and invokes the callback. Nothing records that a callback is in progress. There is also no loop that walks simulated time forward across several timer deadlines. I want a counter in `State` that is incremented around the callback call, and an `InsideTimerCallback` query in the `headless` namespace. I use a counter rather than a bool so that if a callback re-enters the timer loop, the flag stays correct when the inner call returns. The declarations probably belong in a new internal header, which this file then includes.

For `RunTimersUntil(target)`, I drain every due timer first. Then I stop if `target` is already reached, compared as wrapped signed 32-bit so tick rollover works. Otherwise I find the earliest timer `next` before `target` and advance the clock to it with `AdvanceClock`, and repeat. Jumping to the next deadline, rather than jumping straight to `target`, lets each period fire at its own time. `TimerPeriod` returns 0 for an unknown handle. Tests should check that the flag is set only during a callback, that a timer fires the right number of times over a span, and that a stopped timer reports 0.